Tray tips and balloon texts that fall outside Windows-1252 reach the Windows shell as question marks. On a machine whose ANSI code page is Greek, for example, a tip like "Καλάθι" turns into "??????", because the texts pass through a fixed Windows-1252 encoding on their way to Shell_NotifyIconA. The texts should reach the shell in the machine's own ANSI code page, and still be cut to fit their fields without splitting a double-byte character. Without a real host, as in the core and in tests, the record should keep its current Windows-1252 form.

Today `encodeShellRecord` writes every text field with `putText`, which always calls `utf8ToSystemCodePage`. Per the header, that is Windows-1252. The Win32 notification area then decodes the record back into fields and re-encodes the UTF-8 with `toAnsi` and `fitAnsi` for `NOTIFYICONDATAA`. Any character that Windows-1252 cannot hold is already gone by then: a fixed single-byte page sits between the tray control and the real ANSI conversion.

Converting back and forth more carefully cannot fix this, because the loss happens at the first encode. The record itself has to carry bytes in the host's code page. So the encoder should ask the host to make those bytes. I'll give `NotificationArea` a `systemCodePageText(utf8, fieldSize)` hook. Its base version keeps the Windows-1252 conversion and cuts to `fieldSize - 1` bytes, which is fine because each character is one byte. The Win32 host overrides it with `fitAnsi(toAnsi(...))`, which knows the real code page and double-byte boundaries.

`encodeShellRecord` gains an overload that takes the host. Both overloads share one internal `encodeWith` that receives a possibly null host, so the existing one-argument form behaves exactly as before. `putText` still clamps to `size - 1` and writes the NUL and padding after the host's conversion, so a host that returns too much cannot overrun a field.

On the Win32 side, `shellNotifyIcon` must stop going through the decoded UTF-8 fields for the texts. It should take the field bytes as they stand: a field of all zeros is absent, and otherwise the text runs up to the first NUL. A `static_assert` should confirm that the `NOTIFYICONDATAA` field sizes match the record's offsets table. Splitting out a `notifyIconData` method that builds the struct lets a test inspect exactly what the shell would receive. The remembered tip in `Shown` is now ANSI bytes, and its comment should say so. I still need to check that the tray control calls the host-aware overload; otherwise nothing changes.

The test should run under a Greek code page (1253) and skip elsewhere. It sets a Greek tip and checks that `szTip` holds the expected 1253 bytes. It then sets a tip far longer than the field and checks that the result is cut to 127 bytes of the omega byte, leaving room for the NUL.